The UI colour values are hardcoded separately in several editor files: the look-and-feel, the panel and the tunnel view. The same greys and the card background show up as private constants or raw hex literals in each place, sometimes under different names. Changing the caption grey or the popup and card background means finding every copy by hand, and the copies can drift apart. Each of these colours should be defined once and used by every part of the UI.

In the look-and-feel source, the anonymous namespace defines four colours of its own: labelGrey (0xff8a9097), menuText (0xffc9ced3), outlineGrey (0xff3a3e45) and popupBackground (0xff17181b). The constructor uses them for label text, ComboBox text and outline, and the PopupMenu background and text. The panel and tunnel view repeat the same values under other names, such as captionGrey, valueColour and captionColour, or as inline literals. The popup background has the same value as the panel's card fill. I plan to put these colours in one palette header that all of these files include. In this file, the label text becomes captionGrey, the combo and menu text become valueGrey, and the popup background becomes cardColour. outlineGrey keeps its name and simply comes from the palette.

I am leaving knobTrack, knobCap and transparent local for now. No other file I'm touching uses them, so moving them would add churn without removing any duplicates. The main risk is a name clash: outlineGrey is currently declared in this file's anonymous namespace, so it has to go, or the palette symbol becomes ambiguous. accentColour and darkColour are already in use here. I still need to check where they come from, because the palette could end up defining one of them a second time. A test should confirm that the colours set on the look-and-feel for the label, combo box and popup menu keep their old values after the change.